Other readers of a table see a transaction's changes statement by statement: each statement's writes become visible as soon as it ends, long before the transaction commits. The transaction's changes should instead become visible together, at commit. The session's own view must stay correct meanwhile, including a table closed and reopened mid-transaction.

Today `TDBFRecordWriter::ReleaseSavepoint` releases the journal savepoint and then calls `Publish()`, so every ended statement pushes its kept bytes to the files. Other readers then see a half-done transaction. I will drop that call and let the writes stay kept until commit, or until the kept bytes pass their bound. Past that bound, `Publish` still runs earlier. The journal's comment on when publishing happens needs updating to match. Rollback to a savepoint also published first. It probably has to handle kept bytes itself now, by forgetting the kept runs in the range and writing the savepoint's images back.

Keeping writes longer causes a problem inside the session. A table can be closed between two statements and opened again. `OpenFile` reads the header, memo header and index from disk before `AttachStreams`, so it misses the kept writes. I will add `ShowKeptWrites`, called right after `AttachStreams`. When the session's journal holds kept bytes, it calls `ReloadFileState`. Tests should pin down three things. A second reader sees none of the first statement's rows until commit. A reopened table mid-transaction sees its own earlier record count. Rolling back to a savepoint restores the right bytes.